Importing many records into a table, for example a user import run from the command line, currently holds the whole table file in memory, plus every new record until the import commits. Memory therefore grows with both the size of the table and the size of the import, and a large table or a large import can exhaust it.

I want a way to open a table only for appending, so that memory stays bounded however big either one gets. A failed import must still leave the table and its memo file exactly as they were, byte for byte.

Today `DbfFile` has three modes. ReadWrite and ReadOnly read the whole file into `m_image` with `readWhole`. Scan reads only the header, up to 64 KiB, and looks at most at the last byte of a long tail. An append works entirely in memory. `beginAppend` reserves room for every record plus the end mark, and `stage` appends each record to `m_image`. `commitAppend` then writes everything from the first new row onward in one write, flushes, and writes the header's date and count. So an append from a file needs the table's rows in memory, because only ReadWrite allows writing, and it also needs every staged record.

I'll add an Append mode. It opens and locks the file like ReadWrite but reads the header the way Scan does. Unlike Scan, it keeps the whole tail after the last counted row, not just its last byte. If an append fails, putting the file back has to restore what followed the rows, so a short read of that tail must fail the open rather than go unnoticed.

The other route the code suggests is letting ReadWrite stream. I'm not taking it, because `record()`, `writeRecord`, `markDeleted` and `contentsMatch` all assume the rows are in the image. It is cleaner to say plainly that Append holds no rows. `record()` will assert against Append, `writeRecord` and `markDeleted` will assert ReadWrite, `contentsMatch` will return false for Scan and Append, and `appendRecord` will not copy the record into the image in Append mode.

Staging changes shape in Append mode. Staged records sit after the header in the image, so I need a helper for where staged bytes start. That is the header length alone in Append mode and header plus rows otherwise, and both `stage`, `forgetStaged` and `commitAppend` use it. Once about a megabyte is staged, `stage` writes the piece to the file after the counted rows plus what was already written, without a flush and without changing the count. It marks the file as changed (`m_touched`) before the write, and then notes how many bytes are out (`m_written`). `stage` therefore needs the `FileWriter`.

A crash at that point leaves only uncounted bytes, which the next append overwrites. A thrown error is different: `dropStaged` must now take the writer and, if anything was written, put the file back using the saved date and count. That put-back can fail, so `TableStore::appendRecords` has to catch it, still put the memos back, and report both messages. `commitAppend` writes only the remainder, at `position + m_written`, counts all `m_written + m_staged` bytes, and then shrinks the image back to the header. `takeAppended` takes a `qint64`, because the total no longer has to fit in memory. `beginAppend` reserves at most one piece, a record and the end mark. `close` resets the new fields.

Outside this file, `TableStore::rebuild` has to open the memo for writing in Append mode too. `Table` needs a way to open for appending that keeps its live row list empty. `rebuildLive` and `appendRecords` should then skip filling that list when no rows are held, and the command-line import path should use this new way of opening.

For tests, the existing failed-append test should run every failing step both ways, with the table opened normally and opened for appending, and check that the table and memo bytes are unchanged. The export/import round trip should go through the append-only table and still match byte for byte. It probably also needs a case large enough to write at least one piece before a failure, so the put-back of already written records is exercised, and a commit spanning several pieces whose result matches a normal append.